salvexa-nfe saves only the XML of the NF-e. Anyone who also wants the printable DANFE has to run salvexa-danfe on the file afterwards. The command-line tool is getting a --danfe switch for this, and the interactive program should accept the same switch. With it, once the XML is saved, "<KEY>-danfe.pdf" should be written beside it. This should work by both routes, the certificate one and the portal one, and the switch should be accepted anywhere on the command line. If the PDF cannot be produced, the saved XML must stay and the user must be told why.

Today `main` reads `argv[1]` as either `--help`/`-h` or the key, then hands the original `argc`/`argv` to `Executar`. `Executar` reads `argv[1]` again and builds the `QApplication` from the same pair. It then shows either `TfrmCertificado` or `TfrmPrincipal` and returns whatever `QApplication::exec()` gives. Nothing in this file knows which file a window saved, so there is no hook for a follow-up step. The fix has two parts: each window must expose the path it saved, and the switch must reach `Executar`.

For the switch, the simplest approach that keeps the rest of the argument handling unchanged is to pull `--danfe` out of `argv` in `main` before anything else looks at it. I scan for the first occurrence and shift the rest down, including the terminating null at `argv[argc]`, then decrement `argc`. The key can then sit before or after the switch, and `--help` still lands in `argv[1]`. `QApplication` also never sees an option it doesn't know. I pass a plain `bool` into `Executar` rather than re-parsing there, because both functions already read `argv[1]` independently and a second parser would drift.

For the path, the portal window already keeps `ArquivoXML`, so it needs only a const accessor, `ArquivoSalvo()`. The certificate window needs its own `ArquivoXML`, set in `Concluir` only when the outcome is `Desfecho::Salvo`, plus the same accessor. After `exec()` returns, in both branches, I call a small helper with that path. An empty path means nothing was saved (a wrong key, a cancel, a failure), and the helper returns without trying. I place the call before `PreservarAreaDeTransferencia`, so the end marker still goes on the clipboard last, and the help text can say the PDF is written before the program ends.

The command-line tool turns a DANFE failure into a `Desfecho::Gravacao` outcome. Here the exit status comes from the Qt event loop, and the XML has already been saved and printed on standard output. So I leave `saida` as it is and report the failure on standard error in the program's usual "salvexa-nfe: ..." form. The XML file is left untouched. `danfe::ErroDanfe` messages are probably in Windows-1252, like the other error texts, so they go through `win1252::ParaUtf8`. Any other `std::exception` is printed as is. Both go through `EscaparControles`. The usage line and the help text also need to describe the switch and name the "<KEY>-danfe.pdf" output, pointing to salvexa-danfe.

Edge cases worth checking: `--danfe` as the only argument, which should fall back to the clipboard key. Also `--danfe --help`, which should still print help. Only the first occurrence is removed, so a repeated switch would be left in place as an argument. Generation happens only when the window actually saved a file. For the certificate route that is the `Salvo` outcome. For the portal route it is whatever the window puts in `ArquivoXML`, which still needs a look to confirm it stays empty on failure.

Tests should cover several cases. With `--danfe` before and after the key, the same key is used and the PDF appears next to the XML with the expected name. Without the switch, no PDF is written. When no XML is saved, no DANFE attempt is made and nothing extra is printed. A forced DANFE failure leaves the XML, prints the message on standard error and keeps the exit status. The clipboard still ends with "Fim Salvexa NF-e".